There is no way in the program to record that a receipt has been paid. Receipts go out after the month's billing, and the current and history lists give no sign of which ones are still unpaid. Nothing lets the user take a payment and print the receipt at that moment either. We want a place to manage collection, and a "收款" action that works from the current receipts list, the history list and that place. It should record the payment with the payee named on the entry tab, print the receipt the way the entry tab prints, and refresh every list that shows that receipt.

Today TOrderForm owns the entry, base data, history, help and billing tabs. When billing stores bills, it only reopens the current receipts and refreshes the next serial on the entry tab. Printing goes only through BitBtn13Click, which takes the entry screen's ReceiptPrintData and runs the screen's checks first. So a receipt that sits in a list, or in the archive, cannot be printed as it is stored. The receipt loader also reads only P_ORDERD, which means an archived receipt cannot be fetched by its key at all.

I want one handler on the main form, collectPayment(sjxh, lbmc), and I connect it to a collectRequested signal from each of the three lists. Each list then only says which receipt was chosen. The payment work lives in Collection::collect. It takes the data module, the payee cbskr from the entry tab, today's date with the current time, and a print callback that calls printStored on the stored row. I keep the printer out of the collection logic so that a test can pass in a fake print function. printStored shares the fill-and-print path with BitBtn13Click through printFilled but skips runChecks, because a stored row has no screen to check. load gains an overload that takes a Table, so both current and archived rows can be read.

If collect returns false, nothing reloads. If it succeeds, the current receipts, the history list (reopened without moving the cursor) and the collection tab all reload inside TFieldEvents::run. The collection tab also reloads when it is selected, and after billing stores new bills. A test should check that a failed collect leaves the lists untouched, that a successful one marks the receipt paid, and that history shows fkzt with unpaid rows marked.